The number-reading helpers (readNumbers, readNumericValue, readParameterList) take the whole BatchContext, although all they really consume is the token stream. Any code that wants to parse numbers or parameter lists therefore has to carry the full interpreter state. The goal is for these helpers to depend only on the lexer, and for the text and number utilities to live together with the other RIB-parsing code, so the parsing layer can be used and tested on its own.

In this shadow pass, formatStatement reads three numbers for Format, and rewriteLight reads "intensity", "lightcolor", "from" and "to". Both pass ctx straight into readNumbers. The reads only advance tokens, and the surrounding code already reaches the lexer itself as ctx.lexer, so the helper does not need the context to do its work. Handing it the whole BatchContext ties the parsing utilities to the interpreter's headers and state. That makes them hard to reuse and hard to test in isolation.

The fix is to narrow each helper to take the lexer and have every caller pass ctx.lexer. Keeping a BatchContext overload alongside would leave two ways to do the same thing and keep the dependency alive, so I'd rather convert every call site. That covers the color, texture coordinates, clipping, screen window, transform, quadric, format, light and atmosphere handlers, as well as this pass. The headers also move. text_util, number_format and number_scan go under core/rib, matrix goes under core/geometry, and every include has to follow. skipParameters still takes ctx here. Whether it should also become lexer-only probably needs a look, but I leave it unchanged for now.

Behaviour should stay the same, including the defaults kept in v when fewer numbers are present and the Brackets::None versus Brackets::Optional handling. A test should drive readNumbers and readNumericValue on a bare lexer with bracketed, unbracketed and short input, checking the returned counts and untouched defaults. It should also confirm that rewriteLight still prints the same formatted values.